The filter registry lists "CMM" (id 14) and "NEW MEM COLOR" (id 15), but both have no factory. Requesting either filter therefore produces nothing. Both should be constructible through the registry like SGAUSS, MERGE and BLUR MASK, so pipelines that use them can run.

Right now kRegistry holds rows 14 and 15 with the flag value 0x305 and a null creator pointer. Whatever code looks up a filter by id or name probably treats nullptr as "unsupported" and refuses those two. The CMM and new memory colour filters now have their own headers, UCF_CMM.h and UCF_NEWMEMC.h, and each exposes a creation function. I'll include those headers in alphabetical order next to the other UCF_ includes. Then I'll put CreateCmmFilter and CreateNewMemoryColourFilter into the creator slot of the two rows. The ids, flags and display names stay untouched, because callers may match on them.

I should check that both factories have the same signature as the existing creators such as CreateSgaussFilter, since the array is constexpr and a mismatch would only show up at compile time. The remaining null rows, KRS and DSCNR, stay as they are. A test should look up ids 14 and 15, or the names "CMM" and "NEW MEM COLOR", and confirm that a non-null filter comes back. It should also confirm that the flags still read 0x305.